The plug-in drop-down in the settings window lists every file in the plug-ins folder, and that includes the companion qv_TarnUtil.exe. That program handles no board, so offering it as a plug-in entry ("TarnUtil") is wrong and misleading. It should be left out however its name is cased, and every other file should stay listed in the order found.

FormCreate fills the combo box by running PluginEntryName over each name that FindFilesByMasks returns from the plug-ins folder. The companion executable sits in that folder too, because the host runs it on a board, so it shows up as "TarnUtil". I don't want the filter inline in the form. I'll add PluginEntries next to PluginEntryName in the form-rules code, where it can be tested without a window. It compares each name to "qv_TarnUtil.exe" with SameAsciiTextIgnoringCase, so Windows' case-insensitive names such as "QV_TARNUTIL.EXE" are caught. The match has to be on the whole file name only. "qv_TarnUtil.pl", "qv_TarnUtil2.exe" and "qv_TarnUtil.exe.js" must stay, and an empty input gives an empty list. Tests should pin each of these cases and also check that order is kept.

Separately, WideWindowText is moving from the platform layer into the ui layer, since it reads a window and isn't about the code page. The call that reads the exact field text therefore becomes ui::WideWindowText.